The scene-name codec, which converts between a UTF-16 scene name and the 16 GBK bytes the amplifier stores, lives in the controller layer. The CLI needs it too, so the CLI has to reach into controller code. The codec should sit with the model types it converts. Its behaviour must stay the same.

Today EqualizerManager::ReadSenceValueCallback builds a byte string from the reply's name, up to the reported length. It decodes that string with the controller's SceneNameFromBytes and cuts the result to seven characters. The whole-config load and save paths use the same controller functions, and so does the CLI's NameText and SaveScene. The codec has nothing to do with the controller. It maps between model::SceneName bytes and text. Keeping it in the controller makes the CLI depend on that layer for a pure conversion. I'm moving it into the model namespace rather than adding a thin wrapper, so it has one clear home.

Each caller swaps its include and adds the model:: prefix. The seven-character cut in this callback stays as it is. The codec unit tests that sat in the controller test files should move to a model-level test. They should pin down a few things. GBK padding to 16 bytes. '?' for characters GBK lacks. A double-byte character never split at byte 15. Decoding stopping at a NUL. A stray byte not swallowing the rest of the name.